Several test files each carry their own copy of the same small file helpers: reading a file's bytes, creating nested folders, writing a file under a temporary root, and making a symbolic link. The copies have drifted slightly, with one using std::filesystem and others a mkdir loop. The scheduled-task tests are one of these files. They should use the common helpers that the test support code now offers instead of private duplicates. Their own task-writing helper should keep working but have a name that says it writes under the Tasks folder. Test behaviour must not change.

Today this test file defines read_file, which streams a file's bytes through a stringstream, and make_dirs, which splits a slash-separated path and calls mkdir with 0755 on each growing prefix, ignoring errors. A third helper, put, joins the root, the constant k_tasks ("Windows/System32/Tasks/") and the task name, creates the parent folders with make_dirs and writes the bytes in binary mode. The systemd timer tests and the crontab tests had their own near-identical read_file, put and link_to. The shared test support header now declares read_file, make_dirs, put_file (with a mode defaulting to 0644) and link_to, all defined in the common helper source, so the local copies here would duplicate those definitions.

I am deleting read_file and make_dirs from this file and relying on the shared ones, which behave the same: binary read into a stringstream, and mkdir 0755 per path segment. I am not switching put over to put_file. This helper does more than write a file. It prefixes every path with k_tasks, and every call site passes only the task name, so keeping a thin wrapper keeps the fixture list and the hostile-file cases short. I am renaming it put_task, though. A bare put sitting beside the shared put_file reads as if it were the generic writer, and the new name says it writes under the Tasks folder. It keeps its binary write with no chmod, as before.

All callers move to the new name. That covers the loop in fixture_tree that reads the tab-separated list and expects 25 entries, and the eight hostile files, from "a-not-xml" through "h-good". The continuation line of the "c-wrong-root" call needs re-indenting to line up with the longer name. I still need to check that this file includes the shared helper header and keeps the includes it uses directly, such as fstream for the ofstream in put_task, and that nothing else here refers to the removed names.

Nothing new needs testing. The existing tests are the check: the fixture count of 25, the hostile-file handling and the sparse 100 MB file should all behave as before. If this file compiles with the shared helpers and the link has no duplicate-symbol clash, the consolidation worked.